The time-text helpers (formatting and parsing the "mm:ss.mmm" labels) sit under the playback module, but recording, point and stage code also depends on them. That makes those areas pull in playback just to show a time. The per-editor playback state (last sync time, sync run count, the closing flag) and the points state are plain value members of the editor. So every user of the editor header depends on their full definitions. The time-text helpers should be moved to the shared document area, and this state should be reached through its own headers. Behaviour must not change, and the real-player tests must still compile and pass.

In this real-player test file the editor's playback state is read directly as a member: ed.playback.LastSyncTime. The file also takes FormatTimeText, ParseTimeText and CutToMilliseconds from the playback time_text header. The project is moving the time-text header into the document area because the helpers are not playback-specific. The playback and points state is moving behind a pointer-like member on Editor, so the editor header no longer needs their definitions. Once that happens, this test stops compiling for two reasons. Its old include path is gone, and the dot access to playback no longer works.

The fix here is mechanical. I repoint the include to document/time_text.h. I switch every ed.playback.LastSyncTime to ed.playback->LastSyncTime. I include playback/playback_state.h explicitly, because Editor probably only forward-declares that type now, and dereferencing it needs the full type. I could instead keep a forwarding header at the old path, but that would keep the misleading dependency on playback alive. Including the state header in each file that touches playback fields is clearer. The other tests and the sync code get the same treatment, and the points users switch to ed.points-> along with points_state.h.

The assertions themselves stay as they are: exact equality against the millisecond-cut position after stop, a bound against the duration after "+30", and 1.5f after the slider release. These tests are what show that moving the state did not change the values SyncAll records. I still need to check that the new pointer is always allocated once an editor is built. Otherwise these reads, and OnPlayStateChange checking Closing during shutdown, would dereference null.